Exported scenes always cap texture sides at the standard detail, so large photographs lose sharpness on the boards. The command-line export should let users ask for larger textures, up to 4096 texels on a side, while keeping today's output as the default. The same setting should be available in the GUI and remembered between sessions.

Today the export command fills ExportArgs with the codec, CRF, samples and extraction options, and copies them into the TOutputOptions `o` and the request. Nothing carries a texture limit. The exporter's RenderFlight calls MakeScene with only the extraction options and the negative switch, and ComputePlaneGeometry sizes every board with TextureSize({n}) and no cap argument. So the texture limit is fixed, and a big photograph is downsampled no matter what the user wants.

I add a TextureMax field to TOutputOptions with a default of 1024. It travels through MakeSceneOptions, BuildScene, BuildObjectTextures and ComputePlaneGeometry into TextureSize. Each of these takes a defaulted parameter, so existing callers keep today's behaviour. In the CLI I default ExportArgs.TextureMax from TOutputOptions{} the same way Samples is defaulted, so there is one source of truth. I expose it as --texture-max and check it with CLI::Range(16, 4096). I still need to check that TextureSize handles values that are not powers of two within that range. The advanced-options form stores the setting as a combo index that maps 0 to 1024 and 1 to 4096. A test should confirm that the form keeps 4096 after cancel, and that the default export is unchanged.